The session header still uses the old, inconsistent public names: SESSION_TYPE and THD_MAX_VIEWS, the fields num_dsset, dsset, sessname, num_sess and ssar, and comments that cite SESSIONLIST_TYPE and the DATABLOCK_MEM_* storage modes. The core dataset header now uses one THD_-prefixed, descriptive naming scheme, including THD_NAME_MAX and the THD_STORE_* modes, so this header no longer fits with it, and it no longer compiles because it sizes a buffer with a constant that is gone. The session types should follow the same scheme, with unchanged values and layout.

Right now this header defines SESSION_TYPE as 97 and THD_MAX_VIEWS as 8. THD_session has the fields type, num_dsset, num_alloc, a row pointer dsset of THD_MAX_VIEWS columns, and sessname sized by THD_MAX_NAME. THD_session_list has type, num_sess and ssar. The core header is switching to THD_NAME_MAX, THD_DATABLOCK_CODE, THD_SESSIONLIST_CODE and THD_STORE_MALLOC, THD_STORE_MMAP and THD_STORE_ANY. Once that lands, THD_MAX_NAME no longer exists, so sessname's declaration breaks. The comments that mention SESSIONLIST_TYPE and DATABLOCK_MEM_* would also point at names that are gone.

I'm renaming in line with the sibling header. SESSION_TYPE becomes THD_SESSION_CODE, matching THD_DATABLOCK_CODE, and THD_MAX_VIEWS becomes THD_VIEWS_MAX, matching THD_NAME_MAX. For the fields, num_dsset becomes row_count, dsset becomes dset_rows, sessname becomes session_dir, num_sess becomes session_count and ssar becomes session_arr. The THD_purge_datablock parameter becomes datablk, the same name THD_force_malloc_type now uses. I could keep the old macros as compatibility aliases, but the core header drops its old names outright. Keeping aliases only here would leave two vocabularies side by side, so I'm not doing it.

The numeric values stay exactly as they are: 97, 8, the 107 cited for session lists, and the 1024 name limit. Field types and their order stay too, so the struct layout is the same and the change is purely at the source level. A parameter's name in a prototype has no effect on callers. The documented meaning of THD_purge_datablock stays the same, with the "either" mode, THD_STORE_ANY, matching both malloc and mmap.

Everything that touches these fields has to follow: the session builders, THD_free_session_list, THD_dset_in_session, the purge code, and probably any tools that walk sessions. I still need a full search to find them all. For tests, the project should build cleanly. The values of THD_SESSION_CODE, THD_VIEWS_MAX and THD_SESSIONLIST_CODE should be checked, along with sizeof(THD_session). The find-by-name results (row, view, dataset, and -1 when nothing is found) should be unchanged, and purge should still return 1 or 0 as documented for each storage mode.